When the setup benchmark runs in an emulated machine, such as an x64 build on an ARM host, its table prints absolute throughputs and times. Those numbers mislead. Under emulation, computation and system calls slow down by different factors, so an absolute MB/s or millisecond figure says nothing about a real machine. I want a mode that prints only figures comparing two contenders measured in the same run. That means Setup.exe against the peer installer, extraction against its inflate limits, and windowed against silent runs. The numbers from an emulated machine should still mean something, without being mistaken for native timings.

Today the tool does one thing. It measures the inflate limits (memory, 4 KB writes, 1 MB writes) and ExtractPayload. It prints those as Spread rows in MB/s with min-to-max ranges. Then it runs whole installs of Setup.exe silent and windowed, and optionally the peer, collecting silent, windowed, peer, ratio, peak and peerPeak vectors per size. After that it prints absolute time and memory rows. Most rows carry units of wall-clock speed. That is fine on hardware and meaningless under emulation, where the slowdowns for decompression and for file I/O differ.

I want an opt-in flag as the first argument, named --ratios, so the existing invocation and its output stay as they are. I strip the flag by shifting argc and argv before the argument-count check. That keeps the folder, runs and MB positional parsing untouched. The usage text in the error message and in the header comment both learn the optional flag. The header also gets a short explanation of why the mode exists.

Gathering all the data in both modes keeps things simple. The limit section still measures everything. Under ratiosOnly I print two dimensionless rows: ExtractPayload over 4 KB-write inflate, and ExtractPayload over memory inflate, both as ratios of median throughputs. The absolute Limit and Extract rows, including the progress-window message count, go behind the !ratiosOnly branch. The message count is arguably not an absolute time, but its note quotes MB/s, so I leave it out of the ratio mode.

For the whole-run section I let the collection loops run unchanged. Right after them I branch to a separate RatioRows function, then destroy the counter window and return. The other choice was to thread ratiosOnly checks through the long printing code, which would tangle it. A separate function keeps the native output code readable. It also makes the emulated table's contents obvious in one place.

RatioRows prints several rows. With a peer, it prints Setup.exe silent time over peer time as the ratio of medians, with the per-round ratio vector supplying the low-to-high range. The note carries both verification strings and a failure count when either side failed. Also with a peer, it prints peak private memory over the peer's. Memory isn't slowed by emulation, so I also show both MB figures. For every size it prints windowed time over silent time. With at least two sizes and a peer, it prints the marginal cost per MB between the last two sizes, added(silent)/added(peer). That difference of medians cancels fixed startup cost and isolates extraction. The edge cases need care. The failure suffix must print the peer count as 0 when there's no peer. The marginal row needs sizes.size() > 1, or a underflows. A zero median difference in the peer would divide by zero and print inf, which I accept as a visible anomaly.

A test should pin down several things. Without the flag, the output is identical to today's. With it, no row carries MB/s or ms as a headline value. The argument shift still rejects fewer than three remaining arguments with exit code 2. The peer-only rows vanish when no peer executables are present. Probably bench/run.sh needs a look, so it passes --ratios when it detects emulation and doesn't append absolute size rows inappropriately.